SipHash13 and Fingerprint both end with the same finalization sequence, written out twice. If one copy is changed and the other is not, the two hashes drift apart. The sequence should exist in one place only, and every output should stay bit-for-bit identical.

SipHash13 and Fingerprint each build a SipState, compress their input, and then finalize inline. Finalizing means XORing 0xff into v2, running Round three times, and returning v0 ^ v1 ^ v2 ^ v3. The two copies match today. That match is kept up by hand, and a slip in one of them would silently change one hash but not the other. SipState already owns Round and Compress, so finalization belongs beside them as a member, Finish, that both callers return from. A free helper taking the state would also work. A member is better because it keeps all the state mutation inside the struct, the same way Compress does.

The order of operations has to stay exactly as it is: the XOR on v2, then three rounds, then the four-way XOR. Nothing else in either function changes, including the tail handling and the length byte Fingerprint puts in the top bits. A test should pin known SipHash13 and Fingerprint outputs for a few inputs: empty, an exact multiple of eight bytes, and one with a partial tail. That guards against any change to the results.